The video fuzzer builds its test movie by hand, repeating the same "root frame n carries video frame n and shows it" loop that the video tests and the H.263 benchmark also write out. Three copies can drift apart, and the fuzzer should exercise the same movie shape the tests check. I want one shared way to build that movie. The fuzzer must still pass its fuzzed codec, deblocking and smoothing settings, and keep its current load limits.

Today the fuzzer parses length-prefixed packets from its input. It then uses MovieBuilder to set a 64×48 stage and define a video stream carrying the fuzzed codec, deblocking ((flags >> 1) & 7) and smoothing (flags & 1). For each packet it writes a VideoFrame tag, places character 1 on the first frame or moves it with ratio i after that, and shows the frame. The video tests' Build and the benchmark's H263Movie spell out the same loop with small differences: a white background and an optional mask in the tests, and a 24 fps stage matching the video size in the benchmark. I am moving the tests' movie description into the shared video_frames support header as fwtest::VideoMovie with fwtest::BuildVideoMovie. The description needs fields for deblocking and smoothing, which only the fuzzer sets, and for a stage size separate from the declared video size, which the benchmark needs.

In the fuzzer, the support include changes from swf_builder.h to video_frames.h. I fill a VideoMovie with codec, the moved frames and the two flag values, and hand the result of BuildVideoMovie to Movie::FromBytes with the same LoadLimits, including max_bitmap_pixels = 1 << 20. Moving frames is fine because nothing reads it afterwards. The shared builder probably adds a background tag the fuzzer never wrote, which is harmless. I still need to check that it keeps a 64×48 stage by default so the 64×48 render target still fits. The fuzzer must still compile and run its corpus. The existing video tests and the benchmark should keep passing, which pins down that the shared builder writes the same frames and placements.